When the RTMP connection is down, every failed audio push and every failed non-key video push writes an error line, so the log floods. Each of these failures should still be reported, but only once in a while, so the log stays readable.

Today SendVideo logs "推送视频流失败，等待重新初始化" on every failed non-key push. SendStep logs the audio failure message on every failed audio push. While the connection stays down, the send loop pushes frames many times a second, and each one writes an error line. I want to keep a separate consecutive-failure counter for audio and for non-key video. The message is logged on the first failure and then on every 100th, and the counter goes back to zero on a successful push. I prefer a count-based throttle to a time-based one because it needs no clock, and tests can drive it exactly.

The existing test FailedNonKeyPushOnlyWaits should push 30 video/audio rounds with every push failing. It should still see one port, meaning no reinit, and each message should be counted exactly once. Key frames follow their own path, which I leave as it is. The dispatcher-side logging in AVStreamingImp probably needs the same kind of throttling for the second publisher.